The WAV encoder in our asset tooling can only write mono 16-bit files. We now want to save song renders, which are stereo, as WAV files that people can listen to. We also want the in-game songs checked against those renders. Encoding interleaved multichannel samples needs to produce a correct header, including the channel count, byte rate and block alignment. The peak and RMS level measuring that lives beside the encoder also needs to move, so that all audio measurement sits in one shared place and the test and report code do not each keep their own copy.

EncodeWav16 writes a fixed mono header. The channel field is hard-coded to 1, the byte rate is sampleRate times 2 and the block align is 2. The data chunk size is samples.size() times 2. That size is already right for interleaved samples of any channel count, because each sample is still two bytes, so the data section needs no change. Only the three header fields that depend on frame size are wrong for stereo. I'll add a channels parameter and compute the frame bytes as 2 times channels. The channel field then takes channels, the byte rate takes sampleRate times frame bytes, and the block align takes frame bytes. The sample loop and the normalising code stay as they are. Interleaving is the caller's job.

MeasureLevels and its ToDb helper sit in this file, but measuring is not encoding. The new report tool and the reworked music test need richer figures anyway: band shares, onset time and loudness, which belong to the audio report's measurement code. So I'll remove both functions from here rather than keep two peak/RMS implementations that could drift. That means checking every caller of MeasureLevels and the WavLevels type, and moving each one to the shared measurement. It also means updating the header declarations for the removed function and for the new EncodeWav16 signature. Existing callers, probably the sound-effect generator, must pass 1 unless I give the parameter a default in the header, and I'd rather make it explicit.

A test should encode a short stereo buffer and check the header fields. Channels should read 2, block align 4, byte rate four times the sample rate, and the data size twice the sample count. It should also round-trip the bytes through the shared WAV decoder, checking that the channel count survives and that the first channel's samples come back in order. A mono encode should still give exactly the same bytes as before. I won't validate an odd sample count against the channel count here, since the caller owns the interleaving.